The designer has no undo or redo and no autosave. A slip while editing is permanent: a mistyped field, a deleted tank, a handle dragged to the wrong place. A crash or a hasty quit loses everything since the last manual save. I want edits to be undoable and redoable step by step, reachable by keyboard and from the menu. A drag should come back as a single step, not as every mouse move. The design should also be saved in the background while working and once more when the program exits.

The main loop of this file routes everything. key_down gives keys to gui_key_down and then to camera_key. input dispatches mouse and key events to the window layer. frame runs the per-frame updates before drawing the overlay. close_program writes the user settings. run_designer builds the pages and runs message_loop. So this file is the natural place to hook in history-taking and autosave. The undo and autosave modules themselves live elsewhere.

My model is that every input event is at most one step. After each event, input calls undo_checkpoint, so whatever that event changed becomes one entry. A button release instead calls undo_commit. Drags open a step with undo_begin in start_drag and in the animation editor's press, so their many moves must fold into one step. Committing on any button_up, whether or not it landed on the dragging window, ends a drag that was released elsewhere. The undo keys need to get the key before the GUI and the camera do, so undo_key runs first in key_down. undo_start and autosave_init(files.root, 0) go after pages_build, so the first snapshot reflects the built state.

Autosave needs time, so autosave_tick(t) runs each frame. It also needs a final write on every exit path. close_program covers the normal path. Escape and Alt+F4 leave message_loop directly, so I also call autosave_final after the loop. That means it probably has to tolerate being called twice. A test should drive a handle drag through input with several moves, then check that one undo_step restores the start point and that a second undo_step returns false.